The ration comparison table shows only the ration-window figures. It leaves out the figures under the German standard (GfE), such as nXP and RNB per day, even though the single-ration command prints them. Comparing rations side by side should include that German block, with its colours and the same values the command gives.

Today VergleichstabelleBilden adds one "Kennzahlen" section. It walks berichte.first().kennzahlen by index and fills each ration's cell from that ration's own kennzahlen list, with value, colour and assessment. RationBericht also holds a gfe list, but the table never reads it, so the German figures go missing. I would rather not copy the loop for the second list. Instead I will loop over pairs of a section title and a member pointer to the list, so "Nach GfE (deutscher Maßstab)" follows the same path as the existing section. The value(i) fallback stays in place for a ration whose list is shorter. An empty berichte still gives zero rows, and only the two section headings remain.

In HerdenBefehleTest::vergleichen I will check the "g nXP/Tag" and "g RNB/Tag" rows. Each row should equal the command's lblnXPAnzeige and lblRNBAnzeige lines, taking the tab-separated fields 1 and 3. That ties the table to what the command actually prints instead of to hard-coded numbers.